The blur benchmarks only measure small planes, such as the shadow behind one word. A redraw of a whole box of large text blurs a much bigger plane twice, and its cost goes unmeasured. We want a benchmark for that case, so changes to how the blur spreads work over threads can be judged.

The existing word benchmark times AlphaBlur on a small plane at radii 3 and 16. For planes that small the blur runs on the calling thread, since forEachBlock only spreads work once a pass reaches kParallelPixels. I am moving forEachBlock onto the shared parallelFor and halving kBlockRows to 8. Nothing now measures a plane large enough to go parallel. The inner shadow of a whole text box is such a plane, and a redraw blurs it twice.

I will add a benchmark on a 3063 by 415 plane. It holds three bands of "text", each 115 rows tall and 135 rows apart. Inside each band, columns of 13 pixels alternate: one column of 0, then two of 255. That gives the blur real edges instead of a flat fill, which would be unrealistic. It runs only at radius 3 and reports in milliseconds with real time, because with several threads the CPU time is misleading. DoNotOptimize on the result's data keeps the work from being discarded. A label records the plane size.